When a study member's parameter values make a project that a plain run would refuse, the study does not say so the way a run does. One example is a total porosity below the layer's effective porosity. Such a member should be refused before it runs, reported as failed, and carry the same words a plain run gives. The other members should go on and run normally. Otherwise a study can quietly produce results for a project the model would never accept.

RunMembers hands each finished member to a callback as a MemberRun, with its member index, its state and a Failed() flag. The existing tests check that members match plain runs, that an early stop is reported with its step, and that a cancelled study stops and says so. What happens when a member's values make a project that the run's own input check rejects is probably not handled well today. The member may run anyway, or fail with no usable message. The parameter-set check will reject bounds that lie wholly below the effective porosity. Bounds only partly below are left to the check of each run, so those candidates have to be caught member by member. I want each member validated exactly as a plain run validates its input. The message goes into a refusal string on MemberRun, Failed() becomes true, and the model is never stepped. Reusing run's check keeps the wording identical and avoids a second copy of the rules.

The test uses WeeklyProject(1), where the first layer's effective porosity is 8 %, and sweeps total_porosity_layer1 over 5 to 12 at the two values 5 and 12. Member 0 must have the refusal text "The effective porosity of the 1st layer is 8 %. It cannot be greater than the total porosity of 5 %.", must be failed, and must have a DepthWT that shows no run. Member 1 must have an empty refusal, not be failed, and have run. The callback writes under a mutex because members may finish on several threads. Calibration and the other study code that consumes MemberRun probably need a look so that they pass refusals on.